The simulated server has no way to set the inlet air temperature, so every run models the same thermal conditions. Add a CALYRA_SIM_AMBIENT environment variable that takes whole degrees Celsius from 0 to 60. Without it, the simulator should keep today's behaviour, where the idle package reads 40 C. This lets thermal behaviour be tested at other ambient temperatures.

SimulatedServerConfig gets its settings from environment variables: shape, signature, sample part, DIMM population and DIMM size. Each has a name constant and a documented range in the header comment. FromEnvironment parses each variable into a copy of the config and rejects bad input through Rejection, with a message that gives the valid range. Nothing controls ambient temperature. I'm adding a variable that follows the same pattern: a name constant, a doc entry, and a ParseAmbient helper. The helper reads a uint32_t with ParseNumber and rejects anything above sim::kMaxAmbientCelsius. The field has to be a double, because the default that gives a 40 C idle package is 28.8, which is not a whole number. So I store a double but accept only whole degrees from the user. I set the default in the constructor from sim::kDefaultAmbientCelsius instead of inline in the header, matching how dimmSizeMB gets its default.

The two constants need defining next to the other sim defaults. The thermal model still has to read ambientCelsius; that wiring needs a look. Tests should cover these points:
- 0 and 60 are accepted, and 61 is rejected.
- Negative and fractional input such as 28.5 is probably rejected too, since ParseNumber reads a uint32_t.
- A rejection leaves the config untouched.
- The default config gives 28.8 and a 40 C idle package.